Measuring a cable from open/short sweeps gives nonsense velocity factors (far above 1) when the line is already longer than half a wave at the lowest swept frequency and no velocity factor is guessed. It should get the right velocity factor from any starting frequency. When it cannot, it should say so instead of printing a wrong value.

Today MeasureOpenShort follows βℓ up the sweep with the ElectricalLength class. Each point gives βℓ only modulo half a wave, and each step is unwrapped against what the point below predicts. The lowest point, though, is placed on its half wave only by vfGuess. Without a guess, that point is taken to be under half a wave. On 100 m of RG-213 from 1 MHz this gives VF values like 60.67, then 3.76, then 2.25. I could just demand a guess, but the sweep already carries the information. βℓ grows with ω, so the unwrapped slope d(βℓ)/dω, times ω at the lowest point, estimates the true length there.

I will compute that slope, round it to the nearest half wave, and accept the result only if it lands within an eighth of a wave. Otherwise, or with a single point, the line is taken to be shorter than half a wave there. Any velocity factor above 1 means the count is wrong, so I report none and set a new velocityFactorUnresolved flag. The caller should probably warn on that flag when writing a catalog line. Tests need to cover three cases. First, one point with no guess is unresolved, and adding a guess fixes it. Second, the trimmed RG-213 sweep resolves without a guess. Third, 100 m sweeps starting at 1, 7.3 and 40 MHz match the true VF, with no tooCoarseAtMhz.